Scoring the garbled readings of a line walks the character model step by step over every candidate text, even ones that clearly cannot beat the best score found so far. Today the model only records, per symbol, its least cost after any context, and that is too loose to prune on. We want cheap, sound bounds for each step of a text: an upper bound on each step's log-probability that lets a scorer give up early, and a lower bound where the model can provide one. Both should hold exactly against the real step and line-end scores, from a line's start and from mid-line.

Right now a loaded model carries the per-symbol `leastCost` table, the context blocks, and the class tables behind `Symbolize`. The only way to score a text is to run `ModelStep` over it from `ModelStart` or `ModelState{}`, which costs a block read per step plus one per back-off. Reading candidates through several code pages means doing that many times per line, and most of those texts lose. The per-symbol least cost ignores the character before, so any bound built from it is too weak to reject anything.

I'll have the generator emit, after `leastCost`, a symbols-by-symbols table of bytes. Each entry is the least cost of the second symbol after any state that a step on the first can lead to, in units of 64 cost units. That gives a one-byte lookup per step and needs no state at all. Since the layout changes, the magic becomes "TVCHARM6". Upper bounds alone serve the pruning, but lower bounds are useful for the Thai model that readings are walked under. So for that model only, I'll append a matching "most cost" pair table (255 meaning no bound), followed by a packed four-bit table over triples of the characters that stand for themselves (15 meaning no bound, in units of 1024 cost units). I'd rather detect those optional sections from the remaining blob size than add a header field. `firstSelf` is 1 + `classCount`. The triple index is ((before − first)·n + previous − first)·n + symbol − first, with two entries per byte.

`ModelStepBounds` scores the first step exactly, from `SymbolCost` at `model.start` or from `rootCost`. Every later step adds the pair bound plus the member cost from `Symbolize`. The line end uses the pair entry with symbol 0. The running total stays in integer cost units, so the returned sum equals the sum of the per-step floats. The `least` argument converts to a stop threshold in cost units, clamped at both ends, and once the total passes it the function returns early with a value below `least`. In that case `bounds` is only partly filled, and it may be null when only the sum is wanted. For an empty text with `lineEnd`, the single entry is the exact end cost. Without model data, every entry falls back to −16, matching what `ModelStep` gives then.

`ModelStepLows` runs the same way, except that it takes the lesser of the pair-most and triple-most bounds and writes −infinity where neither exists. That covers every model other than Thai, since those have a null `pairMost`. The second step gets `before` = 0, and symbol 0 is always below `firstSelf`, so the triple table is never consulted until two real characters are known. The same holds for the line end, where the triple check fails on symbol 0.

I need to check edge cases: characters outside the alphabet, U+FFFD, astral code points, and an empty text. Member costs have to be added to both bounds so that they stay sound for class members. The section-size arithmetic uses `size_t` so that symbols·symbols cannot overflow. The generator and the packaged model blobs both need regenerating for the new layout. The reading code that calls these bounds still needs a look to wire in the early exit.

The test should run held-back Thai posts, their UTF-8 bytes read as Latin-1, and a mixed string through all three models, from both a line start and mid-line. It should check that the first bound and the first low equal the real step, and that every step and the line end fall between low and bound. It should also check that both sums equal the sums of their entries, and that giving up works: passing the exact sum as `least` returns that sum, and anything above it returns a value below `least`.